Long work in the equation window (solving, computing a graph, searching for why a variable is undetermined or why the equations are overdetermined) gives no sign of progress. The status line does not say what is running. After an explanation search, the earlier status can be replaced by "cancelled" even though the search changed no value. A stopped overdetermined search that found nothing opens an empty list of sets. Users should see what runs and how far it has got, and get the previous status back afterwards. The export dialog's title is also garbled and should read sensibly.

Today every long operation in this window wraps its work in a bare `BusyScope`. That holds input back and latches Escape, but gives no visible sign of progress. The `WhileBusy` hook that the document calls for solving does the same. `ExplainUndetermined` and `theStatus_MouseDown` check `BusyScope::CancelRequested()` and write `kCancelled` into the status line. The searches change no value, though, so that overwrites a status line that is still correct. `ComputeGraph` never says that graphing is under way at all. If an overdetermined search is stopped before finding any set, `ShowListOfSets` still runs with an empty list.

The same setup is needed at four places: the solve hook, both explain paths, and graphing. I want one small scope type that owns all of it. It holds the `BusyScope`, writes what is running into the status line when given text, and opens a `ProgressBar::Scope` on the new bar. It also pushes the status label's right content margin in by the bar's width so the text doesn't run under it, and resets the margin in its destructor. I keep the label in a `QPointer` so the reset is skipped if the label has gone. The destructor body runs before the members are destroyed in reverse order, so the margin is reset first, then the progress scope ends, then the busy scope ends. I still need to check what `ProgressBar::Scope` does on entry and exit; presumably it shows the bar and follows the work's reports. Writing the final status stays with the caller, because only the caller knows what it should say. For solving I pass empty text, because the document already says "Solving..." before calling `WhileBusy`.

The bar itself is created at the right end of the status row, inside its height. Its size comes from the last control-table row, which must be the status row. The header gains the `progress_` pointer and the declarations. Each caller saves `theStatus()->Text()` before the work and writes it back afterwards. The explain paths always restore it, whether the search finished or was stopped. Graphing writes `kCancelled` if the outcome was cancelled and otherwise restores the saved text. Error messages for failed graphs still go to a message box. For the overdetermined case, if the explanation is incomplete and has no sets, I show its text in a message box and skip the empty list. `kExplainingStatus` and `kGraphingStatus` must exist where `kCancelled` is defined; I need to confirm or add them.

While I'm in `RefillPreview`, I can drop the hand-built loop over samples in favour of `graphs->RowSet(i)`. That has to skip empty rows and apply the row colour, as the loop did. The old loop simply skipped uncomputed points, which joined the line across gaps. The intent now is that each row's line breaks where a point was not computed, so `RowSet` probably builds the line in pieces; I need to check that it does. `BackgroundTasks` will then run once per row rather than once per point, which should be acceptable for the preview's sizes.

The export dialog title has a missing word; it should ask for a file to save the computed values to.

Tests should pin down several things. After an undetermined or overdetermined explanation, finished or cancelled, the status text equals what it was before. During the work it shows the explaining text. A cancelled graph leaves `kCancelled` and a successful one restores the prior text. The status margin is back to zero afterwards. A stopped overdetermined search with no sets gives a message box, not a list. The export title reads correctly. Preview sets should break at uncomputed points.